The framework test fixture's dialog runner still takes an optional owner window. The platform now defines who owns a modal dialog, including when none is given. These framework tests should run dialogs only the ownerless way, so the helper stops offering a choice nothing needs.

Today RunDialog in KFrameworkTest takes an optional owner argument that defaults to nullptr and forwards it to RunModalDialog. The platform contract for RunModalDialog is now spelled out. A given owner is replaced by its top-level window. A null owner takes the topmost owner of the thread's active window. The owner takes no input during the loop and is enabled again before the dialog is destroyed. That behaviour belongs to the platform's own tests. The headless recording sink now records whether the owner is enabled when the dialog is destroyed, which is probably where it gets checked. In the framework fixture, an owner argument only invites tests that depend on those rules by accident.

I will drop the parameter and always pass nullptr, rather than keep a default nobody should use. Before that, I still need to check that no framework test passes a fourth argument. Any that does will stop compiling, and it has to move to the platform-level tests. After the change, the existing framework tests should still pass unchanged. The script-then-EndDialog(IDOK) ending stays as it is.